The daily "neue Bilder" run treats a cut badly. A picture that failed deep in the account is only found again by walking every page down to it. After a kill, the next run walks the whole account again. After a complete walk, a kept place is followed all the way to the last page.

Wanted instead: a first copy that is cut night after night by limits, SIGTERM, SIGKILL or a dropped line still ends whole, without reading a page twice in one night. A failed post is asked for directly. A kept address that does not fit is dropped with one line. The --warten-hoechstens limit covers the whole run.

Today the crawl remembers how far a walk went, not what the copy covers. The kept place is written with the whole access_token parameter cut out. tmp/failed_posts.txt holds bare ids, so the next run can only find a failed post by walking until it is listed again. That is why the failed-picture test expects pages 1 to 4 and "199 schon vorhanden", and why the run after a kill during downloads expects pages 1 to 6. After a complete walk, a kept place is followed to the last page: 1, 4, 5, 6, although pages 5 and 6 are already held. A cut in the middle of downloads leaves nothing that says which listed posts were never stored.

I want the crawl to keep what is covered. After each page, the page's unheld posts go into failed_posts.txt, each with the address of the page it was read on. The kept address is stored as the service wrote it, with only the token's value emptied, so "access_token=" stays in its place. The next run then walks the top of the account. It follows each kept stretch only until the known posts begin again, which is why the used place now expects pages 1 and 4. Finally it asks for each listed post by id, or by its page where several posts share one. With the failed picture, the second run asks page 1 and that one media id, and reports "1 gespeichert, 50 schon vorhanden".

I could keep stripping the parameter and add the token back at an arbitrary position, but reading the address back exactly as written is simpler. It also lets a query with the token first be accepted. The checks on a kept address have to cover the path as well as the host, API and account, because the token is added to it. A path into another account's media must be dropped. Every dropped place should be reported once, with a line containing "verworfen". When the kept stretch's page is refused, where that stretch ended is unknown. The place is dropped, Complete stays unset, and the next run walks pages 1 to 6.

A second crawl within one run raises another problem. --warten-hoechstens must be a single budget for the whole run, not one per crawl. Say 40-minute waits come both in the walk from the top and in the kept stretch, with the budget at 60. The run should pause once ("Pause bis" once), then stop with code 6 and the Graph limit message, and keep crawl_place.txt.

Other files follow. The header comments on the daily crawl rules change, since failed posts carry their page and the end reports gone posts. The headless test now expects failed_posts.txt next to the kept place after SIGINT, and the place keeps "access_token=". The window tests change too: a crawl whose list was never stored records no place to offer again.

The strongest test is a sequence of nights on a 1000-post account with videos. The nights are cut by SIGTERM or SIGKILL at a page, SIGTERM at a picture, a request budget, a dropped line, a failing or deleted post, new posts, or videos off. In each night no page may be read twice, ignoring immediate retries. Pages plus media asked must stay within what the cut allowed, and the exit code must be 0, 1, 6 or killed. After at most four clean nights the copy must be whole: Complete set, no failed list, no kept place, every post stored. The following night must ask at most two pages and no media.